Opening an album file that cannot be read still shows the fatal error, but it also empties the album that was open and drops its file name. Any unsaved work is lost. After a failed open, the album that was already open should stay exactly as it was.

Today a bad file in FileOpen ends with an empty album, no path name and m_nCurrent at -1. The document is probably cleared before the new file is read, so a read failure has nothing to fall back on. The earlier rule of blanking the name so Save could not overwrite the bad file protected that file at the cost of the user's album. I would rather read the file into a separate database first. Only if the read succeeds does it replace the current album, take the new path and send every view a Rebuild hint. On failure nothing changes: the cards, the current index, the path name and the modified flag all stay, and no view gets a hint.

The edge cases are the ones this test loops over (a bad schema byte and the like) plus a missing file. In both, the user may have answered No to saving changes and must still keep them in memory. The test should check the same "Fatal Error:\nIn file!" message with the Exclamation icon. It should also check that the one card already loaded is still there. The path stays empty and m_nCurrent stays -1 only because they were already like that before the failed open. The generic document class needs the same keep-on-failure rule so that a later Save writes to the file that was open.